The doc comments on the test helpers expectText and expectAttributedTitle say they check a label or button title "as the Parts give it". That wording is stale or unclear. Readers should be told plainly that these helpers check the styling the screen itself applies.

expectText checks three things about a label: its textColor matches the given colour, it is drawn in that colour, and it uses the given font. expectAttributedTitle checks that a button's normal-state title is an attributed title in a given colour and font and is drawn in that colour. Both doc comments describe this as what "the Parts give" the view. That phrase ties the helpers to some "Parts" concept that probably no longer describes where the styling comes from. What the assertions actually compare against is how the screen sets the view up. I will reword both comments to say "as the screen sets it up" and "as the screen styles it", and keep the rest of the description.

This is only a wording fix, so the signatures and assertion logic stay the same and no test behaviour changes. It would still be worth a quick search of the project for other comments that mention "the Parts" in the same sense, so the wording stays consistent. No new test is needed.